Converting large shapes costs more memory and time than it should. Every edge of a sub-path is first collected on its own, then copied into the open style group, and then one bookkeeping entry is recorded per edge for every style that uses it. An edge with two fills and a line therefore yields three entries, and the fill list is reserved at twice the edge count up front. Shapes with many edges pay for this in allocation and in extra passes. The wanted outcome is the same drawn output, ordering and size hints, with far less per-edge overhead.

Right now `Add` pushes each straight or curved edge into `subPath_`. `Flush` then appends the whole sub-path to `groupEdges_` if any of fill0, fill1 or line is set, and counts its curves with a `count_if`. It also pushes one `StyledEdge` per edge per style. Fill 0 is pushed in reverse order with the low bit set to mark it as walked backwards. `ChainStyles` later decodes each entry through `edge >> 1` and the low bit. `DrawSinglePathGroup` compares the list sizes to the edge count and checks each entry against `i << 1`, and `HintGroup` uses the list sizes as edge counts.

All of these entries say the same thing: a contiguous run of edges, forward or backward, under one style. So I will record that run once, as a `StyledSpan` with style, first index, count and a back flag. I will also stop staging the sub-path. Edges go straight into `groupEdges_`, and `subPathBegin_` marks where the open sub-path starts. When `Flush` finds the sub-path unstyled, or finds the group past `kMaxGroupEdges`, it truncates `groupEdges_` back to `subPathBegin_`. That drop is the same as the old test of `groupEdges_.size() + subPath_.size() <= kMaxGroupEdges` failing. Curves are counted as they arrive in `subPathCurves_` and taken with `std::exchange`, so the counter resets on every path through `Flush`. That includes an empty sub-path, which now returns early without pushing empty spans. I considered keeping the per-edge list and only dropping the copy. That would still leave the list dominating memory, so spans it is.

Because the list sizes no longer count edges, I will keep `styledFillEdges_` and `styledLineEdges_` alongside the spans. `HintGroup` and the size check in `DrawSinglePathGroup` use them. The single-path check becomes a walk over the spans: every span must carry the same style, be forward, and start where the previous one ended, beginning at 0. Together with the fill edge count equalling n, this accepts exactly the groups the old per-index test accepted. The line list gets the same check when a line style is present. `Start` and `CloseGroup` must reset `subPathBegin_` and both counts wherever they already clear `groupEdges_`. `Reserve` no longer needs to reserve `styledFills_`.

`ChainStyles` needs a walker that expands a span into `ChainLink`s. For a back span it iterates from the last edge down with from and to swapped, matching the old reversed push order, and it hands out refs that step by two. In the sorted fast path, zero-length edges are still skipped. I must number each kept link by its position in `runLinks_`, as before, not by its position in the span. In the counting path, each span's links are placed contiguously at its style's cursor with refs starting at `place << 1`. The cursor then advances by the span's count, and the per-style totals are summed from span counts. The sorted check over spans is equivalent to the old one, since a span holds a single style.

One subtlety is the ordering of fill spans within a sub-path. Fill0 is pushed before fill1, exactly as the per-edge entries were, so the stable counting order per style is preserved. I should also confirm that nothing else in the class still reads `subPath_` or `.edge`.

Tests should compare output before and after on several cases. These include a sub-path with both fills and a line, and an unstyled sub-path between styled ones, whose edges must vanish without shifting later indices. They also include styles arriving out of order, which forces the counting path, and zero-length edges in both paths. Finally, a closed single-path shape should still take the fast route, while one with a fill0 span must not. The hint values passed to `ReserveGroup` should stay identical too.